With full-size content, the main menu button drawn at the right of the title bar looks right but does nothing. Clicking it starts a window drag, and the menu never opens. The button should take the click and open the menu. The rest of the title row, including the centred feature title, should keep moving the window as it does today.

In TitleStripWindow::layoutIfNeeded the title strip is raised above the content. When fullSizeContentView_ is set, the content is laid out underneath the strip, so the strip covers the mainMenuButton that the content places in the title row. A press on the button lands on the strip, which treats it as a window move, and the button never sees it. I could forward presses from the strip to whatever lies below. That would make the strip decide press by press what is a control and what is a drag, which gets messy. A simpler fix is to cut holes in the strip. After laying out, I build a region from strip_->rect() and subtract the rectangle of every QAbstractButton in the window that is visible to it and is not a descendant of the strip. Then I set that region as the strip's mask, or clear the mask when nothing was cut. Hidden buttons must not punch holes, and the strip's own controls must stay in it. The mask is recomputed on every layout so it follows resizing.

The test should click through the window handle at the button's centre, the way a real pointer does. First it checks that childAt there is the button. Then it checks that the menu becomes visible. Last, it checks that the spot under the feature title still resolves to something other than the title label, meaning the strip still owns it.